During a continuous measurement, a worker that appends values to a document quickly causes one queued UI update per value. The event queue floods and the views redraw far more often than needed. Repeated updates for the same document and hint should collapse into one while one is still waiting.

Right now PostDocumentUpdate posts a fresh closure for every call, as long as the port is not closed. Each closure calls m_onDocumentUpdate(doc, hint) on the UI thread. When a worker thread appends fast, the queue collects many identical (doc, hint) updates. All but the last of them repaint state that the next one repaints again. An update that is still waiting will run after the new change was made, so it already shows that change. A second post for the same pair adds nothing.

My plan is to keep a set of waiting (doc, hint) pairs, guarded by its own mutex. It is separate from m_postMutex so the post path does not hold both locks at once. Posting adds the pair and returns early if the pair is already there. The queued closure erases the pair before it calls the handler. That order matters: a change made while the views are updating must get an update of its own. Otherwise it could be lost. Different hints for the same document still each get an update. I think the set and mutex belong in the header, beside m_onDocumentUpdate.

Tests should pin down three things. Many posts before the event loop runs give exactly one handler call. A post made from inside the handler gives a second call. Distinct hints are not merged.